Today a practice session on the simulated switch sends its session logs to a throw-away folder, and that folder is deleted when the session ends, so the record of the practice is lost. The logs should stay in the person's usual log folder. They must be plainly marked as practice, in the file name and in the header, so they are never mistaken for logs of a real switch.

At present SessionLog::open builds the header as "# Tarnwell ", then the version, a space and `about`. startFile names the file COMn-YYYYMMDD-HHMMSS.log under m_dir. If that name already exists or is a symlink, it tries base plus "_n.log" for n from 2 upward. Nothing in the log knows whether the session is practice. The practice session is about to stop redirecting XDG_STATE_HOME, so its logs will land beside real ones. The marking therefore has to live in the log itself. I want the window to set it through a setter, because the window already owns the caption. The other choice would be passing a flag through open(), which would touch every caller.

I'll add an m_practice member. When it is set, the file name ends in "-practice.log" and the header gets 练习 right after the version. The collision suffix must come before that ending, giving "_2-practice.log", so the ".log" extension and the sort order stay intact. The flag takes effect from the next open(), which matters because startFile also runs on later rolls of the file. Tests should pin the practice file name, the "_2" variant within one second, the header text, and that a normal log is unchanged.